The game has no sound for the ball coming back off the paddle. A return feels silent next to a block break. We want a short, soft tap on every paddle return. It must be clearly quieter than the block-break sound and free of clicks, so that it doesn't tire the ear over a long game.

The sound generator builds each effect, normalises it to FX_PEAK (about -1 dBFS), and checks that every peak sits near that level. A tap that plays on every return can't be that loud. So the effect entry needs its own peak target, with FX_PEAK as the default. The check should then compare against that target and not a fixed -1 dB window. I'll make the tap a low, decaying tone with a brief noise burst, about 0.07 s long. Its edges fade like the other effects so the first and last samples sit near zero. The game side probably also needs to load and play the file on paddle hits. That still needs a look.

In this sound-file test file, I want a test that loads the tap through the game's loader next to electron.raw, the block break. It should pin down the following:
- the length is between 0.03 and 0.1 seconds;
- the peak is at least 10 dB below the block break;
- the RMS is at least 6 dB below the block break, but not under -40 dB, so the tap stays audible;
- the first and last samples are within 300 of zero, so there's no click.